A run that another computer starts shows up here once fetched, but if it had not ended yet, its end can stay missing. Later reads for that learner only fetch runs started from a given time on, so the earlier open run is never read again and it looks unfinished here. When a fetched run is still open, its end should come in on a later read. Checking completeness through end counts does not make this happen.

Now readOnServer asks one query per learner for the count and sum of start times of runs that are on the server (fetched or start_sent), and also for how many of those have an end the server knows (fetched or end_sent) and the sum of those end times, plus the latest start. The caller probably compares these with the server's counts to decide whether what it holds is whole. But a partial fetch from a since only picks up runs by their start time, so a run fetched while open, whose end was sent afterwards, never comes back. The end count can show something is missing, but the fetch still cannot fill it in. I drop ends and endTimes from the runs query and keep count, start sum and MAX(started_at). I add a second prepared query that lists the uuid of every run for the learner with fetched = 1 and ended_at still NULL, into learner.openRuns. Runs this computer started itself are left out, since their ends are written here.

On the server side, Wanted gains openRuns, ServerCounts loses ends and endTimes, and fetchLearners adds r.id = ANY($3) to the runs query so those runs are read again whatever their start. It only collects open runs for learners that have a since, because the others are read whole anyway. Whoever fills Wanted from OnServer needs a look to pass openRuns through. A test should start a test on another computer and send it, fetch here, then end it there and send again, and check that the next fetch here brings in the end.